The prescription sheet's item box has no test showing that unusual characters in the item text survive a save. A doctor may type a no-break space or paste in a line separator and a tab, as in "板蓝根颗粒", then "2袋", then "用法：冲服". These must be stored exactly as typed and come back unchanged when the record is loaded into the box again. Otherwise the printed prescription can change the layout the doctor chose.

The existing save test for the toolbar covers western text. It checks that the item text is stored with its "\r\n" breaks, four of them, and that the herbal flag stays false. It never puts characters into R1 that a text widget might quietly normalise. A no-break space could become a plain space. A U+2028 line separator could be taken as a break and written as "\r\n". A tab could be altered. Each of these would change what is stored.

I want the test to go through the user's path. I type the herb name with the shared typing helper from "typing.h", so that include is needed. The no-break space goes in as a key event that carries it as text, the way a keyboard layout delivers it, using Qt::Key_unknown. The separator, the tab and the usage text come in through insertPlainText, like a paste. Return ends the line. After that I compare R1's text() against the exact expected string, save through the toolbar, and reload with loadPrescription. The stored items must equal that string. Finally I clear R1, set the stored text back into it, and check that text() returns the same string. The separate UI test covers CrLfTextEdit's own caret and break handling, so this test only needs to prove the round trip through the database.